Every file the folder queues for a background write is held in memory twice: once in the folder's record and once more in the write queue. With many or large files this doubles memory use. Each file's bytes should be held once, and writes should still come out correct.

Today WriteBytes builds a std::string copy of the bytes and hands it to TWriteQueue::Add, which moves it into the TWrite. If the queue accepts it, the record also assigns the same bytes into r.bytes, so every queued file is stored twice. Instead, I store the bytes in the record first and hand the queue a std::string_view into r.bytes. The rule is that the caller's bytes stay untouched until Settle. If Add refuses, the code falls through to the direct write, and the bytes already in the record do no harm. I still need to check that the container holding the records never moves a TRecord's string, because a moved short string would leave the view pointing at the wrong memory.

Keeping that rule means anything that could rewrite a record has to wait for pending writes first. RecordPacked therefore starts with TakeWrites(true), and the destructor calls writes_.Stop() before the records are destroyed. Separately, Run indexes s.writes after releasing the lock while Add can still append. I will take the entry addresses while holding the lock and count by a separate total. This probably matters if s.writes keeps its elements in place but rebuilds its index as it grows. Tests should cover many queued writes whose files match their content, packing while writes are still pending, and destroying the folder with writes outstanding.